Nothing checks that each helicopter type in the content list can fly with a slung load. It should be able to, because a helicopter that cannot lift cargo on its hook is of little use in the game. Today a model's mass, rotor thrust, or hook placement could be tuned so that a moderate load pins the helicopter down or tips it over, and nobody would notice. I want every helicopter type, once airborne with its engine run up, to climb on full collective with a load of about a third of its own mass hanging under the hook, without tilting badly and without breaking up.

The parameterised flight suite already builds each of the nine content types through ContentFlight. It checks start-up, autohover, and landing, using helpers such as Press, Frame, Height, Matrix and Tilt, and globals such as g_actions, g_heli_add_rot_accelerate and player.engine_power. None of those cases attaches anything to the airframe. So the behaviour under a sling load is untested, even though the models carry a "#stuff_rope" joint meant for it.

I want a new parameterised case that follows the existing start-up pattern. It presses the engine, waits until the rotor acceleration reaches 20, raises the collective until the helicopter is 12 units above rest, then holds autohover for a while so engine power can keep running up. Only after that does it release autohover and hang the load. I considered attaching the load on the ground, but a load resting on the ground would mix in contact forces. Hanging it in the air isolates the lift question.

For the load I use tavtest::MakeBox to make a box with a third of vehicle[0].mass, placed 4 units under the hook. A btPoint2PointConstraint joins it from the body's local point (0, box_min y, 0) to a point 4 units above the box's centre. A rope simulation is an option, but a point-to-point constraint is simpler and still lets the load swing as a pendulum, which is what would upset the attitude. I am not sure the "#stuff_rope" joint position matches the hook attachment on every model. So I only assert that FindJointByComment finds the joint, and I use box_min for the hook height, which is probably close enough. The test must clean up afterwards by removing and deleting the constraint and resetting the box, so the world stays usable.

The test then holds full collective for 300 frames. It requires a climb greater than 3 units, a maximum tilt under 15 degrees over the run, and vehicle[0].intact still true. I also print the climb, load, engine power and tilt for each type, so I can retune the thresholds if some type fails for borderline reasons rather than a real defect.